Several source files in the animation/character code and its command-line tool no longer match the project's formatter settings. Lines run past the configured column limit, pointer-to-member declarations use different spacing, and one include block is out of the expected order. A formatter check or a developer's editor would rewrite these files, so unrelated edits pick up noise. The files should be brought into line with the formatter as it is configured now, with no change in behaviour, so that later work starts from clean, stable formatting.

The character file reader and writer have long boolean chains: readBone, readOutfit and readAnimation combine field reads with && and ||, and writeSections has single-line if/return statements that build error text for skeletons and animations. These were wrapped at a wider width than the formatter now allows. The same kind of drift shows up in the anim command's fmt::format calls, the readCharacterBinary declaration, readBinFrames, readIndexFile, and CharacterLibrary::loadFile and loadPath. In the frame codec, the formatter also wants no space in "float T::*const" and "float Vector3::*". In the command file, it wants the fmt include placed before the CLI include.

The cause is formatting drift, not a logic fault, so I am changing only whitespace and line breaks. I am not going to rewrite the long conditions to make them shorter. Splitting readAnimation's guard into several early returns, or pulling the error strings into helpers, would also get under the limit. But either one changes the code's structure and makes review harder. Letting the formatter rewrap keeps every token in the same place.

The one thing I have to watch is evaluation order. The read chains rely on short-circuiting: each in.name, in.integer, in.real or in.count call reads from the stream in sequence, and a failure stops the rest. Rewrapping keeps the operands and operators in the same order, so the bytes are consumed in the same sequence and fail at the same point. In writeSections, the if bodies move onto their own lines but stay single statements attached to the same loops, so no braces are needed and control flow is unchanged. The outfit line already fits and stays as it is. The error message strings stay exactly the same.

I also have to keep the whole set consistent. Running the formatter on only one file would just move the inconsistency somewhere else, so I am formatting every affected file together. That includes the header declaration, whose wrapped parameter list must still match the definition. The include swap needs no code change, since neither header depends on the other being included first.

For verification, the formatter in check mode should report nothing for these files, and a second run should make no further changes. The build must succeed without new warnings. The existing round-trip tests for reading and writing character and mesh files, along with the CFP and bin frame decoding tests, should pass unchanged. Those tests are what pin down that the reformatting changed no parsing order and no error text.